Deleting from the host or device pane asks "Selected file will be deleted. Continue?" only when the Delete key is pressed. The toolbar button and the Tool menu delete immediately. Every way of deleting should ask the same single question first, so that no route removes files without confirmation.

Today the dialog's OnDeleteKey shows MSG_CONFIRM_DELETE, captioned with the name of the first selected row, and then posts IDC_HOST_DELETE or IDC_DEVICE_DELETE. The button and menu paths reach the pane tool's OnDelete directly and ask nothing. I want the question to live in one place that all three routes pass through. So I'm adding ConfirmDelete to CPaneToolDlg, the shared base, and having each OnDelete call it. I'm also dropping the prompt from OnDeleteKey, since otherwise the key would ask twice.

The caption should name the first row that will actually be deleted. Rows starting with "." (including "..") are skipped, so they are skipped here too. If no selected row qualifies, ConfirmDelete returns false without asking. A null list also returns false. The box is owned by the top-level window.

Tests must answer the box through wxTEST_DIALOG. With "..", "D", "ro" and ".profile" selected, they should check that the caption is "D". The menu path must be covered as well.